When the writer builds a table context, the row index always lands in the heap before the row matrix and any variable-length cell values. Some table contexts need the row index placed after those values, to match the heap layout that other producers emit. Callers should be able to choose either order without changing the table's logical contents.

Today build_table_context fills the row-index buffer and immediately calls write_bth(heap, index_header, 4, row_number_size, index). Only after that does it set up the matrix and run fill_row for each row, which can allocate heap items for variable-size cells or hand large values to large_values. The heap therefore assigns the index BTH's items lower HIDs than the cell data. The index buffer is fully built before any cell is written, so calling write_bth later changes only where its items land, not what they contain. index_header also appears to be reserved earlier, so the TC header's reference to it should stay valid. That still needs a look.

The smallest fix is a boolean on build_table_context that picks one of two call sites for the same write_bth call: the current one, or right after the fill_row loop and before the matrix is copied into its heap slot. I avoid restructuring the heap or moving the index writer out of this function, because only the order is wrong. Every caller must now pass the flag, and the existing callers should pass false to keep their output unchanged. Tests should check both orders. They should cover the relative HIDs of the index items versus the cell values, and confirm that reading the table back gives the same rows and row lookups either way. One case should have no variable-size cells, and one should have enough data that the heap spans more than one block.